Today the selection panel's list rebuilds all of its widget items from scratch every time the deferred sync runs. It clears the list, re-adds every row and then re-selects the rows that were selected before. The view should read the panel's rows directly, so a sync is a cheap refresh rather than a full rebuild. After a sync the list must still show the same rows, captions, sub-items and columns. The selected row must stay selected even when its position changes.

Right now `TMirelListView::synchronize` flushes `m_rows`, syncs the columns and calls `syncItems`. That function records the selected row ids, which it takes from each item's `Data`. It then calls `ClearItems`, adds one `TListItem` per row with its caption, sub-items and row id, and finally selects the items whose ids were remembered. So each batch of `AddRow` calls costs a full teardown and rebuild of the items.

My plan is to put a model over `SelectListRows` that the view shows through `showRows`, and have the sync call only `refresh()` on it. Selection then has to go through the view's selection model. Before the refresh I read the selected rows and map them to ids through the model. After the refresh I build a `QItemSelection` from `m_rows.indexOfRowId` and select it with Rows. I skip any id whose index is no longer valid, because a row can disappear.

The test needs to pin down the behaviour the old code guaranteed, and the `ItemCount`/`Item` API still has to agree with the model. Nothing is visible until the event loop runs. The case-insensitive duplicate "B" is dropped. Rows are sorted, so "a" comes before "b". Short rows are padded, so "b" shows "2" and "", with 3 columns overall. `shownModel()` shows the same data. A selection on "b" must follow it when inserting "0" pushes it to index 2.